The performance floors lag behind what the program really does, so the comparisons they feed are too generous. The chapter-list floor only runs a chapter's count and id statements. It skips clearing the stored answers and showing the first question, both of which the program does. The exam-start floor never reads the bank's rules from tb_info. Opening another bank has no floor at all. I want each floor to do the same database work the real action does, including opening another bank on a connection of its own. Measured timings then need to be judged against a fair lower bound.

Today `countAndIds` runs the chapter's count statement and its id statement, each under its own `Use db(*this)`, reading every row. That covers only part of what opening a chapter costs. The program also clears the stored answers and loads the first question, so I rename the floor to `chapterList` and make it fuller. It runs `exec(kClearAnswers)` first. On the id statement it steps once to capture the first id, reads the remaining rows, and then calls `pointQuery(first)`, which also decodes the picture by default. `examStart` already clears answers and draws a paper, but it skips tb_info. I put the rules read into a static `readInfo(sqlite3*)` so both floors share it. It asks `kHasInfoStatement` whether the table exists and reads `kInfoStatement` only if it does, since a bank may lack tb_info.

Bank switching needs a floor that does not reuse the Floor's own connection. A real switch opens a different file, so `bankSwitch(bankPath)` opens that path through `openBank` itself. It probes tb_test with a one-row select, clears answers with `sqlite3_exec`, reads ids with `kWholeBankStatement` keeping the first, reads the rules, and then runs `kQuestionStatement` bound to that id. When the question has picture bytes it decodes them, throwing if a non-empty picture fails to load. With `Connections::PerStatement` a small `next` lambda closes and reopens the connection between steps, so that mode pays one open per statement like the others. I close the final handle at the end. One edge case is an empty result: stepping the id statement through `check` and reading column 0 assumes the bank or chapter has at least one row. The designed test banks should satisfy that, but it is worth confirming.

The header comments and the caller have to change with the rename. The probes now time a bank switch against another bank, alternating between the two paths. Because that changes the current bank file, the running program's destructor should reset it so later runs start on their own folder's bank. A test should pin down that each floor runs without throwing on banks with and without tb_info, and in both connection modes.